Sound assets currently make their clips through the global audio manager, so whether a sound asset can load depends on a process-wide pointer and not on the asset library it belongs to. Tests have to swap that global to get or suppress clips, and two libraries can't use different sound backends. Sound assets should instead get their sound system from their own library. A library with no sound system should produce assets that play nothing.

Right now `SoundSource` stores an `AudioManager*`, and its constructor takes one. Per the header comments, `create` and `makeDefaultSound` go through the global `audioManager`. So the header ties sound assets to the whole manager when all they need is the platform layer that actually decodes clips. The real issue is the dependency on a global. A test that wants "no clip" has to null out `audioManager`, and default makers have to capture that global.

I'll have the library own the link. It holds a `SoundSystem*` with a setter and getter, null by default. `SoundSource` then takes and stores a `SoundSystem*` called `system` in place of the manager, and `create` and the default maker read `lib.soundSystem()`. I could have kept the `AudioManager*` field and looked it up through the library, but that would keep assets coupled to channels and volumes they never touch. A bare sound system is also the thing that can legitimately be null: when it is, `sound` stays null and the asset plays nothing, which is what the header already promises.

Lifetime needs care. `AudioManager` owns the system, so its constructor should register that system with the library it's built for. Its destructor should clear the pointer only if the library still points at this system. Otherwise a dead pointer is left behind, or a newer manager's registration gets wiped. I'm deleting the manager's copy operations so two owners can't both unregister. In the `SoundSource` implementation, `makeClip`, `clone` and `create` still need updating, and the test rigs' default makers need to switch to `lib.soundSystem()`. The tests should check that loaded assets and clones carry `manager->system.get()`, and that after `library.setSoundSystem(nullptr)` no clip is made.